When a damaged MFT run reads as zeros, the records it should hold are treated as slots that were never used. Real files vanish from the scan with no damage reported. These records should be passed over as damaged and reported, the same as other corrupt records.

Today ScanEntries sets `damaged` only when ReadEntry returns an error other than no-more-files or invalid-access. MFTRecord::Parse treats an all-zero block without the FILE signature as never used and returns success. So a record that a bad run replaced with zeros looks exactly like an empty slot. The scan then treats it like any other successful read, and the damage is never reported. The one thing that tells the two apart is $MFT's own bitmap of records in use.

I'll load that bitmap from record 0's unnamed $BITMAP in LoadMft. If it can't be read, it stays empty, and only this check is lost. Parse records `neverUsed`, and EntryReader copies it into the FileEntry. In the scan, a neverUsed entry whose record number the volume's BitmapHoldsInUse reports as in use sets `damaged` and is skipped. Lookups past the end of the bitmap return false, so a missing bitmap never flags anything, and a short one flags nothing past its end. ReadFiltered needs the same check so a load filter drops these records too. The test should zero a real record's bytes and expect the damage report, and it should also cover a record whose header names another number.